When the program runs with Japanese interface texts, it sets LANGUAGE to "ja" for itself. Every program it starts inherits that value: the browser that opens the manual, viewers for associated files, and chosen programs. Those programs then come up in Japanese rather than in the user's own language. Programs started from here should see the user's original LANGUAGE setting, or no LANGUAGE at all if the user had none.

Today OpenManualWith calls g_app_info_launch with a null launch context, so the browser gets this process's environment, which has LANGUAGE forced to "ja". The launcher's OpenWithAssociated and OpenWithProgram work the same way. The fix is for every launch to build its child environment from the user's own value. That value is kept once, the first time UseJapaneseMessagesLocale runs, before setenv overwrites it. A null value must mean LANGUAGE is unset for the child, not set to an empty string. Restoring LANGUAGE around each launch would also work, but it would race with our own translated texts. Passing a context or envp keeps this process's setting as it is.

For the manual, I create a context with NewChildLaunchContext, pass it to g_app_info_launch, and unref it after the call. The launcher does the same with its RAII pointer, and it gives the environment from NewChildEnvironment to g_spawn_async. A test should start a script that echoes LANGUAGE and check two cases: a kept value of "fr:en" comes back as it was, and a kept null comes back as unset.